Building the compound index for a large table holds every key of a tag in memory and sorts them in one go, so memory grows with the table. The index writer should be able to work within a memory bound: sort what fits, set it aside, and combine the pieces. The resulting index file must be byte-for-byte the same as the one a single in-memory sort produces, including the order of equal keys. No scratch files may be left behind. This matters because tables of many records should index without needing memory in proportion to their size.

Today the writer gathers a tag's keys, sorts them in one pass, and hands them to the page builder. The builder also keeps each pending interior-level entry as its own struct holding a `std::vector` key. That means one allocation per entry on top of the sort buffer. For a big table, both costs grow with the record count. I want `WriteCdx` to take a sort budget in bytes, defaulting to `kSortBytes`. When a tag's keys exceed the budget, they are sorted in bounded runs, spilled to a temporary file, and merged back in order before the pages are written. The temporary file probably needs `mkstemp`/`unlink`-style handling, hence `unistd.h`, `cerrno` and `cstdlib`. In the same pass I'll flatten the builder's level into one contiguous key buffer with parallel record and offset arrays.

The key constraint is that a run-and-merge must be indistinguishable from one sort. Keys equal across runs have to come out in the same relative order a single sort gives them. So the merge needs a tie-break that matches the one-sort ordering, presumably by record number, and not whichever run happens to be read first. I'm merging runs rather than, say, sorting indices into the record file repeatedly, because the merge streams and keeps memory fixed. It also leaves the page-building code unchanged: the builder still receives entries in order.

Edge cases include a budget so small that each run is the minimum size. The smallest bound gives runs of 4,096 records, so 10,000 records make three runs, one of them partial. An empty table must still produce its per-tag empty root leaf. The scratch file has to disappear whether the writer finishes or fails. Callers that pass no budget keep the old behaviour.

The test should build a 10,000-record vehicle table and write the index twice, once with `kSortBytes` and once with a budget of 1, which forces the smallest runs. It should assert that the two files are identical. It should walk each tag in the merged file and compare its entries with the fixture's `Ordered` keys and records, which covers duplicates spanning runs. Finally it should count the directory entries to confirm that only the six expected files remain, so no run file outlives the writer.